Sampling a curve evaluates de Boor's triangle for many parameter values in batches, but the batched loop is still slow: every lane recomputes its own knot levels, indices, spans and divisions, so the compiler has little it can vectorise. Curve sampling should be noticeably faster for the common case of a whole-number degree. The samples it produces must stay bit-for-bit identical to the scalar evaluation (`DeBoorPoint` / `Triangle`) for every degree and index range, because the exact float32 and double rounding of each step is part of the expected output.

Today `SampleCurve` fills a `LaneWindows` of `kLanes` = 8 samples and calls `TriangleLanes`. That function rebuilds the same `level` array as `Triangle` through `Levels`, builds a per-lane `index[m][lane]` table by repeated float subtraction, and then calls `Blend` for every lane. Inside `Blend` each lane computes `u = i + k - level + 1`, `span = u - i`, and two divisions by that span. Because `span` is computed per lane from float values, the compiler cannot prove it is uniform. The inner lane loop therefore carries dependent float adds and per-lane divisors, and vectorises poorly.

Arithmetically, when the degree k is a whole number, `LevelCount(k)` equals k and the levels are just the integers. The span at level l is then k − l + 1, the same for every lane and every m. Writing frac = t − i, the alpha numerator t − index is frac + m and the beta numerator u − t is (span − m) − frac. The key point is that these are not approximations. With whole k and all indices below 2^24, every one of those float sums and differences is exact, so the reformulated expressions yield exactly the same float32 values as `Blend`. I can compute frac once per lane, compute span and span − m as scalars per loop level, and keep only the frac additions, the two divisions and the blend inside the lane loop. That loop is uniform and wide enough to move `kLanes` to 16.

I don't want to reimplement the fractional-degree case with a different formula. There, level values like r − 1 and the sums involving i can round, and any reordering would change bits. So the fallback simply copies each lane's column into a `CurvePoint` array and runs `Triangle` itself, then writes the top back to row 0. That is correct by construction and shares the scalar path's exact operations. To make this clean I split the final blend out of `Blend` into a `Mix(alpha, beta, q, p)` that keeps the current mixed float/double rounding of x and y unchanged, including the float product `alpha * q.y`. `Blend` becomes a thin wrapper that computes alpha and beta and calls `Mix`, and the fast path calls `Mix` directly. With `TriangleLanes` gone, `Levels` has a single caller, so I fold it back into `Triangle`.

The guard in `SampleCurve` is `static_cast<float>(levels) == k && n + k + 1.0f < 16777216.0f`. The first test rejects any fractional degree, since `LevelCount` rounds up with `ceil`. The second bounds the largest knot value the triangle can touch; n is probably the point count, and this needs a quick check. The comparison is strict and done in float, so a value that itself rounds up to 2^24 is rejected, which errs toward the scalar path. Degree 0 gives zero levels, so neither path's loops run and row 0 is returned unchanged. Padding lanes are still filled by copying the last real lane's window, `i` and `t` before the call, and only `lanes` results are visited, so a partial final batch behaves as before.

Besides the helpers, only the dispatch in `SampleCurve` and the lane width change. The window cursor, the step of 0.1 and the visitor call stay as they are. Anything else that assumes 8 lanes, such as buffer sizes tied to `kLanes`, probably deserves a glance, though the struct arrays are sized by the constant.

A test should require bit-exact equality, not tolerance, between every sample `SampleCurve` emits and `DeBoorPoint` at the same r, i and t. It should cover several whole degrees, fractional degrees that force the scalar path, point counts that are not multiples of 16, and a curve whose indices sit just below and at the 2^24 guard.